When a macro is merged while a command such as Poly is waiting for its next point, the input the macro pushes can leak into that waiting command. If the macro's own command is refused ("Can not run command now") or the macro runs no command at all, its queued points or choices stay behind. The waiting command then takes them as if the user had clicked or chosen Done. It may end by itself or get stray points, both live and when the session is replayed. A macro's pushed input should serve only the commands that macro runs. Whatever is left over should go away with the macro.

Today TakeQueuedInput takes the front of MacroInputQueue for whatever command is current, without asking who that command is. RunCommand can refuse a command the macro asks for while another command waits under the one that ran the macro. Its condition is that the command must wait and the stack holds two or more entries. When that happens it prints "Can not run command now" and returns, but the queue keeps what the macro pushed for it. A macro that pushes input and runs nothing leaves the same residue. The macro-finished service does not clear the queue either. So when control goes back to, say, Poly waiting under Merge, its next input step pulls a queued point or value. Poly can then add a vertex the user never clicked, or finish without the user's Done.

I want to close this at three points. First, only a command with FromMacro set may take from the queue. Every other command falls back to the user's input, exactly as with an empty queue: the command running the macro, one waiting under it, or one the user starts inside it. Second, a refused macro command clears the queue, because the next macro command or the waiting one would otherwise take input that was meant for it. Third, the end of a run clears what no command took. The guard on TakeQueuedInput alone is probably not enough. A leftover entry would still reach the next command the same macro runs, which is the wrong owner. Clearing alone would miss input consumed before the refusal point, so I want all three.

The end-of-run handling is written twice today, once in MacroHandlers::MacroFinished and once in FakeSystem::ServeMacroEnd, with identical steps. I'll move it into a single SystemAbstract::FinishMacroRun that also clears the queue, and have both call it. That way the test double cannot drift from the program. While I'm here, the bare check CommandStack.size() >= 2 appears in RunCommand and WorkUnderMacro with the same meaning. I'll name it CommandWaitsUnderMacro and document what depends on it. The nested-command keep-step condition appears in CleanUpCancel and, in a slightly different form, in HandleInput's else branch. I'll name that KeepsOuterStep. In HandleInput the branch only runs when OwnsStep is false, so the two forms are probably equivalent there. I should confirm that OverWaitingCommand implies Nested before relying on it.

There are edge cases. The user may cancel the current command while the macro computes; FinishMacroRun must still handle a null current command as the old code did. Clearing the queue on refusal applies only when fromMacro is set, so a user-run command that is refused still leaves the queue alone. Replay must see the same behaviour, since the recorder only hears of non-macro commands.

The test should combine waiting commands such as Poly with macros that push input and then either run a refused command (NEW over Poly) or run none. After Merge, the waiting command must still be current, with no "Done" in the pane and an empty queue. The user's next click and Done must then finish it with exactly the expected outlines, the macro's triangle included. Replaying the recorded session must reproduce the same file and the same drawing.